When the history list cannot be built, the result reports its failure differently from the other operations (loading, searching, sale totals). It uses its own success flag and one mixed list of messages, and the "file missing" and "history read failed" texts come out in the language file's own encoding instead of UTF-8, so they can show garbled. The history build should report the same way as the others: a main message, then the details that go before it, all readable UTF-8. The written list itself must keep the language file's bytes as it does today.

Today THistoryResult has its own Ok flag, a single Messages vector, and capitalised OutputPath and Lines fields. Build fills Messages in display order. For a missing input it holds the s331 text joined with the input name, then the s292 text. For a failed write it holds s292, then the FileError text. Every text in TTexts comes from language.Text, which returns the language file's bytes. That is correct for the lines written into HistoryData.txt, but wrong for the two texts a person reads, s331 and s292. The front end and the other result types already expect UTF-8 with a separate message and separate details. The history result is the odd one out.

My plan is to make THistoryResult derive from the shared TResult and keep only what is specific to history: failure, outputPath and lines, renamed to lowercase to match the other results. I am not adding a second conversion step in the caller. Instead, TTexts loads Missing and Failed through language.Shown, so only those two are UTF-8. Title, Heading, Dates, Numbers, NoDigest and Open keep the raw bytes, because they go into the file. The comment on TTexts should say which texts are which. I considered converting the whole TTexts, but that would change the bytes of the written list, which must not change.

The local Fail helper becomes result.Fail(texts.Failed), which probably sets ok to false and stores the message. It then sets failure and clears lines. For a missing input, the s331 detail now goes into problems before Fail is called. The write failure also uses result.Fail with s292 and puts the FileError text into problems. It keeps lines, because the list was built and only the file is missing. Success sets result.ok to true, and message and problems stay empty. One visible change in order: a page shows the problems first and the message last, so for a write failure the file error now comes before "History read failed". Every caller that read Ok, Messages, OutputPath or Lines needs a look and an update.

In the tests, a small Shown helper should rebuild the displayed sequence as problems followed by message. The input-failure cases should compare that sequence to their expected messages. The unwritable-output test should expect the directory error first and then "History read failed", with six lines kept. BuildLines should check that ok is true, failure is None, message and problems are both empty, and that the file equals lines joined with CR LF.